Today the load results give only a single wattage for each heat-gain row, such as a wall, a batch of goods, ventilation, doors or people. Users cannot see which inputs and intermediate quantities produced that figure. They want each row's working available alongside its value, so the results can be checked and explained.

LoadResults holds gains and loads as ShownRow values and no working. The gain calculators already pass through the quantities that would explain each figure, such as mass, temperatures, oxygen factor, process time and water content, but they throw them away and hand back only their wattages and flags. I want LoadResults to carry one Working per gain row, indexed the same way as gains, with a const accessor workingOf(GainRow) that mirrors gain(). Each Working should end in the row's own value, labelled with the row's caption. The computing side appends that final entry in one place, so the caption and the value always match the ShownRow.

The header has to include calc/working.h. SurfaceGain, BatchGain and ServiceGains each gain working fields, and AirFlowHeatGain takes an optional Working pointer. Rows that are never set should keep an empty Working. That probably covers Total, and the Service row or the detailed rows, depending on which mode is active. A batch whose initial temperature is not above its final temperature clears its notes before returning. A test should check that each set row's working ends with its caption and exactly its watts.